The app's alerts and status messages are hard-wired English text, so they never appear in the user's language. The home screen's "PDF could not be opened" alert is one of them. The home screen's recent list has a second problem: tapping a job's row should open or close the list of that job's files. Instead it is treated like a file row that carries a URL to open.

Today didPickDocument builds its failure alert from QStringLiteral title, message and button text. That alert appears both when InputFile::refusal rejects the source and when copying into the inbox fails, and in neither case can the text be translated. I wrap those strings in tr() so they get the HomeScreen context. Other screens and FileOpener get the same treatment. In PDFToImageScreen, the free functions outside the class can't call tr(), so they use QCoreApplication::translate with the "PDFToImageScreen" context. Their strings then sit with that screen's own. The "OK" button and the repeated title get one entry per context. The translation catalogues will need regenerating, and I want the translation tooling to pick up these strings.

didSelectRow currently reads "fileUrl" from the row the user saw and returns if it is empty. A job row is a header for its files, so it has nothing to open. I ask m_tableviewRecent to toggle the row first; if it reports that it handled the row, I stop there. File rows fall through to the existing lookup. Doing this in the table view keeps HomeScreen free of expansion state. A test should pin down three things: selecting a job row expands it, selecting it again collapses it, and selecting a file row under it still opens that file.